This header does not follow the project's current formatting style. The standard includes are out of alphabetical order, trailing comments sit two spaces after the code, template heads are on their own lines, and the closing namespace comment uses the old spacing. The other sources are being brought into the same style, and this header should match them. After that, running the formatter on it should change nothing, and later diffs to it should show only real edits. Behaviour must stay exactly the same.

Today the header lists the standard library includes in an unsorted order. `<algorithm>` comes after `<deque>`, and `<memory>` comes after `<utility>`. Trailing comments such as the ones on `Label::index`, `Label::count`, `Instruction::data`, the `LabelMap` members and the `ParsedProgram` storage members start two spaces after the code. `LabelMap::Iterator` and `EraseIf` have their `template <class ...>` on a line of its own, and the namespace closes with `}  // namespace patcher`. None of this is wrong for the compiler, but it no longer matches the style the rest of the code is moving to. The companion sources get the same treatment: one-line template heads like `MakeRef` and `ScanForRel32`, single-space trailing comments, and long declarations wrapped at a narrower width.

I want this file to be exactly what the formatter produces, so I am reformatting the whole file mechanically instead of fixing only the spots I notice. A partial hand edit would leave the file still drifting from the formatter, and the next unrelated change would pick up stray whitespace noise. The edit is whitespace and ordering only: no declaration, type, member or comment text changes.

A few spots need care. Reordering the includes is harmless here because they are all self-contained standard headers. The project includes above them stay where they are. Where trailing comments sit on consecutive lines, they stay aligned with each other, now with a single space as the minimum gap: the `index`/`count` pair and the `m_labels`/`m_ordered` pair. The `m_owned` and `m_byteInstructions` comments end up unaligned, each one space after its code. That is probably because aligning them would push the longer line past the column limit, and I keep it that way rather than fight the tool. Merging `template <class Value> class Iterator {` onto one line leaves the class body as it is. One companion file carries a real behaviour change: `EmitByteRegion` now clamps `end` to `begin` when a region starts past the element. That is separate from this formatting pass, and I don't want it read as a side effect here.

Since nothing semantic changes, the check is that every translation unit that includes this header still compiles and the existing tests still pass unchanged. The test that matters for the change itself is idempotence: running the formatter again over this file should produce no further edits.